I want to benchmark and inspect message upload over EWS by writing out the exact SOAP envelopes the client sends for CreateItem, byte for byte. Today the request body can only be built inside the call that also sends it. So a tool cannot produce or measure those bytes on its own without going through a server.

Right now CCreateItemOperation::Execute builds everything inline. It computes the size hint from the base64 length of the MIME plus 1024. It passes a capturing lambda to service.Execute, and that lambda writes the CreateItem element with SavedItemFolderId, MimeContent, the extended properties and IsRead. The CEwsNewMessage itself is assembled inside IEWSClient::AppendMessage. None of this is reachable from outside, so a dump tool cannot reproduce the same bytes. I'll lift the lambda into a static BodyWriter and the hint into a static SizeHint, and have Execute use both. That keeps one source of truth rather than a copy in the benchmark. I'll also split AppendMessage so that AppendedItem returns the item.

BodyWriter captures strFolder and message by reference, so the header comment has to say that both arguments must outlive the writer. Callers should probably pass named locals, not temporaries. The header also includes QList, though the new declarations do not use it. A test should check that the dumped envelope matches the bytes Execute sends for the same message, including the zero-padded uppercase PropertyTag and an IsRead that is left out.